Several test files each carry their own copy of the "pump the GUI event loop until a condition holds" loop, with different deadlines and tick intervals. The copies drift apart and make timeouts inconsistent. The tests should share one waiting behaviour, defined in one place.

Today this file's WaitUntil loops until the condition holds or a deadline of twice testsupport::kGenerousDeadline passes. On each pass it runs a QEventLoop that a 10 ms QTimer::singleShot quits. The question-answering test has a near-identical PumpUntil with one kGenerousDeadline and a 5 ms tick. The main-window test has its own WaitUntil with a 20000 ms default and an ms parameter. Three copies with three deadlines is the problem. A slow machine can fail one suite and pass another for no good reason.

I will put one PumpUntil in a shared QtWait.h under testsupport. Each file's local WaitUntil becomes a one-line forward to it, so call sites stay untouched. The question test simply imports the name. Widening each local copy would keep the drift, so I am not doing that. The main-window WaitUntil loses its ms argument. Any caller that passes a custom timeout still needs a look. Each file that calls the helper needs the new include. A test should confirm that a condition that is already true returns at once and that a never-true condition returns false.